In the reprint benchmark helper that repeatedly chooses a customer, the parameter holding the number of invoices the list should contain is named `invoiceCount`. That name reads like the measured count rather than what the check expects. It should be renamed so that its role as the expected value is plain to anyone reading the check, the comment and the reported counter.

The helper chooseCustomerRepeatedly opens a frmReprint window and, on each benchmark iteration, sets the customer combo index and emits activated. It then processes events and compares the invoice tree's topLevelItemCount against the int parameter. It also checks that the first item is current, that the jobs tree is non-empty and that no message box was recorded. On a mismatch it calls SkipWithError, and afterwards it stores the parameter in state.counters["invoices"]. Calling that parameter invoiceCount invites confusion with topLevelItemCount(), which sits right beside it in the same condition. The name does not say that it is the value the lists must reach.

I'm renaming it to expectedInvoices everywhere inside the function. That covers the signature, the header comment that describes the contract, the comparison and the counter assignment. Callers pass it positionally, so the call sites probably need no edits, though I'll still check them and any declaration elsewhere. The behaviour stays identical: the same comparison, the same skip messages and the same counter key "invoices". No new test is needed beyond the benchmark still building and running without skipping.